Text outlines in vector paths depend on how the text library opened the font. Today the vector plug-in receives a FreeType face from the player and reopens it, either from its file path or from a copy of its memory. That fails, or behaves unpredictably, when a font was read through the applet's virtual files, linked into the applet, or opened by family name. It also ties the plug-in to the player's FreeType objects across a library boundary. What is wanted is for any TrueType font the text library opened to give correct outlines in paths, however the script named it. The plug-in should reject input that holds no font.

Right now `VecAddTextToPath` calls `GetFontFace(font)` and passes the resulting FreeType `FT_Face` to `engine.createVectorFont`. In the plug-in, `OpenOwnFace` looks inside that face's `FT_Stream`. If the stream has `base` and `size`, it copies the memory. If it has `pathname.pointer`, it calls `FT_New_Face` on that path. Otherwise it gives up. So the plug-in reaches into another library's FreeType internals. Fonts read through a custom stream, such as the applet's virtual files, probably have neither a base nor a usable path, and so they yield no vector font.

I will change the contract so the plug-in receives plain bytes. The new `qmVectorFontSource` holds a bytes pointer, a 64-bit size and a face index. The player fills it through `GetFontFaceBytes` and releases it with `FreeFontFaceBytes` right after the call. That helper still needs a look to confirm that it returns `ERR_MEM` on allocation failure; I map that case through, and any other failure becomes `ERR_VFONT`. The bytes belong to the caller only for the duration of the call, so the plug-in always copies them. That matters because cairo keeps faces in its caches after they are released, and a vector font may outlive the player's font. A simpler option would be to pass the file path for every font, but that cannot cover virtual or linked fonts, so passing bytes is the right choice.

On the plug-in side, `OpenOwnFace` takes the source and refuses several inputs before doing anything:
- a null bytes pointer
- a zero size
- a size above `LONG_MAX`, since `FT_New_Memory_Face` takes an `FT_Long`
- a negative face index

Allocation uses `nothrow`, so a huge font fails cleanly instead of throwing across the C boundary. If FreeType cannot open the copied bytes, both the copy and the holder are freed. The old `Reader`/`Move` helpers appear to be moving to a shared `path_stream.h` header, so that include has to be added.

The library test should pin down several things:
- Null bytes, zero size, a buffer of junk bytes, a face index the file lacks, a negative index, and a null source each give null.
- A font made from a heap copy still works after the caller deletes that copy. Its text extents for "Hop jig" at size 24 should match what the pycairo peer reports for the same family, within 0.01.

An end-to-end test should then check a font named by file, by family, as an object, and linked both as a plain file and behind a font header. It should compare the path box against the font file's own tables, and the drawn pixels against pycairo.